Every panel message fills in its values its own way. The settings messages replace only the first "{file}" or "{error}", and a file name containing "{error}" gets rewritten. Placeholders should fill consistently: every occurrence, in any order, with inserted values left untouched.

Today there are three fillers. The settings code's Fill replaces only the first match of each name, one name after another, so a path holding "{error}" is altered by the second step. The validation Message does a bare find("{}") and replace, which probably throws if a translation ever lacks the marker. HelpText has its own single-pass scan that only knows one-letter names like {A}. The help scan already has the right idea: a single pass where an inserted value is never searched again. I want to generalize it to named placeholders from a list of pairs, next to TextIn, rather than patch each copy.

The new filler must replace a placeholder as often as it occurs and accept the pairs in any order. Braces it does not know must stay as they are. The code-page message and the validation texts move to "{value}", since the code-page message was misusing "{file}". The test should cover a value containing "{error}", a repeated "{file}", and a leftover "{x}".